Turning the chorus Width control while audio plays gives clicks or zipper noise on the second channel. Width sets how far apart the two channels' sweeps are, and today a change in it reaches the second channel's delay as a sudden step of several samples. Width changes should instead glide smoothly over about a tenth of a second, with no audible steps. A chorus whose width is not moving should sound exactly as it does now, refreshing its delays at the same moments, so saved sounds and renders stay the same.

Right now `widthRamp` is a `BlockRamp` snapped to a 0.001 s ramp in `prepare`, and `renderWet` hands it to `runLfo`, which probably applies the width as a block-level phase offset between channel 0 and channel 1. On top of that, the per-channel delays are only recomputed when `controlCountdown` runs out, once every 32 samples. So a width move turns into a jump in channel 1's phase gap, which then becomes a jump of several samples in its read delay, and that jump is the click.

I'll make `widthRamp` a `juce::LinearSmoothedValue` snapped over 0.1 s. While it `isSmoothing()`, a separate path fills the LFO with `generatePhase` for channel 0 and builds channel 1's phase per sample as channel 0's phase plus half the current width, wrapped back below 1. In that state the delay update in the sample loop also runs every sample, not only when the countdown fires. I considered always running per sample, but that costs more all the time and would change how a settled chorus sounds. So the countdown still decrements on every sample and reloads to 32 when it runs out, even while width moves, and a settled chorus refreshes on the same samples as before. The single wrap is only correct if the phase plus half the width stays below 2, which should hold for a 0..1 width. I check `widthMoving` once per block. If the ramp finishes mid-block, `getNextValue` simply holds the target, which is harmless.

I still need to check that `snapRamp` and `runLfo` accept a `LinearSmoothedValue`. `depthRamp` already is one, so `snapRamp` likely does. A test should step the width and check that channel 1's delay changes by a small amount from sample to sample during the glide. It should also check that the glide settles after roughly 100 ms, and that output with a fixed width matches what the node produced before.